When another program holds the database file, the pipeline tab misbehaves. Its startup read of the stored pipeline data and gas list fails silently. The "data changed" check reads the database again, so a locked file makes it report a change that isn't there. Saving can overwrite the stored row with defaults when that row can't be read. A read failure should be shown to the user with its cause. A list that can't be read should keep its contents and choice. Unread data must never be replaced by defaults.

Right now `firstActivation` treats an empty result from `db::LoadAdjustment` as "no row". It calls `listGases` unconditionally, and that clears the combo before filling it from `db::LoadGases`. `dataChanged` calls `LoadAdjustment` on every check and returns true whenever it gets nothing back. `save` starts from a default `AdjustmentRow` when the read gives nothing. A locked file therefore looks like an empty table. The result is silent empty lists, false "changed" prompts, and defaults written over real settings. The loaders now return a result that carries an error, so the tab can tell "failed" apart from "none".

I'll keep a snapshot of what was read at the start or stored since. It is an optional `Stored` holding an optional row, so "never read" and "table empty" stay distinct. `dataChanged` compares against that snapshot instead of reading again. This is sound because only the program writes these fields, and it also stops a lock from making the window wait. If the first read failed there is nothing to compare against, so an `edited_` flag carries the answer. `textEdited` on each stored box and activation of the gas combo set it. `save` clears the flag and refreshes the snapshot. `save` still reads the row to keep the other settings, but on failure it reports the error and refuses to store. `listGases` and `reloadGasList` return bool. On failure they report, then leave the combo and `Gas_` as they were. `firstActivation` sets the current index only when the list loaded.

Callers of `reloadGasList` may want the bool. Tests should hold the database with another program and check three things: the message names the table and the lock, saving leaves the stored row unchanged, and untouched boxes do not count as changed.